Each run of the publisher ends and leaves only its log, so a monitoring system has nothing to scrape. People want each run to leave a Prometheus-style metrics file when the settings name a metrics directory (set as "metricsdir"). The file should hold the exit status, start and end times, whether something was published, and counts of rows and errors. Runs that fail should write this file too.

Main records no start time. It returns Outcome(ctx) straight from the END path, and the catch block logs the failure and returns kExitFailed. Nothing outside the log records how a run ended. To report a run's length I need to set ctx.startTime from ctx.clock right after the clock is assigned. To report its status I compute Outcome once, hand it to the metrics writer, and then return that same value, so the file and the exit code always agree. The catch path gets the same call with kExitFailed. The writer is noexcept and logs a single "MSG" entry if the file cannot be written. That means calling it from inside the catch cannot throw a second exception.

The writer returns early when metricsDir is empty, so runs that never read their settings write nothing. Its output also depends on counters that CreateXmlBody has to fill in: bodyRows and rowsLeftOut. Tests should check that escaped label values read back correctly. They should also check that the last-success and last-published times are taken from the previous file only when this run has none of its own, and that a metric with no value gets no HELP or TYPE lines.